Writing a file straight in place can leave junk behind: if the write or the close fails on a file that did not exist before, an empty or cut-short file stays on disk where there was none. A failed write of a new file should leave nothing behind. Separately, the replace-by-temporary-file path always flushes to disk, both the file and its folder. Some callers, probably those keeping frequently rewritten emulator state, do not need that durability and should be able to skip the flushing.

Today `WriteInPlace` opens with `O_CREAT | O_TRUNC`, so it cannot tell whether it created the file. When `WriteAllTo` or `close` fails, it returns the error and leaves whatever it produced. To clean up only what it made, I first try `O_CREAT | O_EXCL`. If that fails with `EEXIST`, I fall back to the old truncating open and mark the file as not created. Only when `created` is true do I `unlink` on failure, so a file that was already there is never deleted. A failing `close` after a good write now counts as failure too. It takes `close`'s errno and goes through the same cleanup, instead of returning early without removing anything.

In `ReplaceFileContents` the file is always `fsync`ed and `SyncFolderOf(target)` always runs afterwards. I gate both on `options.sync`. The temp-file-and-rename shape stays the same, so readers still never see a half-written file, and only the durability cost becomes optional. The options struct needs the new field. It should probably default to syncing so existing callers keep their behaviour, but that needs a look where the struct is defined. The callers that want to skip flushing, probably the emulator state saving, must set it explicitly.

A test should pin down that a failed in-place write to a new path leaves no file, and that a failed write over an existing file does not delete it. With sync off, a replace must still produce the full contents at the target and leave no temporary file behind. With the default, behaviour should match today's.